A task page in the new-task wizard or the task property sheet can store a text longer than its field's bound. OK or Finish can also produce a task list larger than a task list is read. Both go through unchecked. Instead, the page should stay active, with a box that names the bound, so no unreadable task list gets written.

Today PropertySheet::Activate asks the current page OnKillActive and then moves on. PressFinish ends on OnWizardFinish alone. PressOk checks OnKillActive and CanEndWithOk. Only CanEndWithOk, which PressOk asks after OnKillActive, gives the sheet a chance to look at what the page has just stored into the draft. CanEndWithOk runs only for OK, not for tab changes, Next, Back or Finish. So I want one hook that runs right after the page accepts being left or finishing. It takes the page and an `ending` flag, because the task-list size check only matters for OK and Finish. The default returns true, so other sheets keep their behaviour.

The shared task-sheet base overrides the hook. It checks each stored text against the bounds in model/TaskFieldBounds.h. When `ending` is set, it also checks the size of the task list. The override shows the box itself, and a false return keeps the page active.

Tests should pin down that an over-bound text blocks a tab change, Next, OK and Finish. They should also show that the list-size check fires only when ending, and that a page within bounds passes.